The protocol report tests build their report through a shared helper that makes its own chart points from raw records: it appends set and boiler temperatures and a date label per line. The chart code now reads plain log lines and marks where each day starts instead of labelling every line, so this helper no longer fits. Its hand-made chart also copies only part of the protocol rule. I want the helper to give the report exactly what the import would give it, both the log data and the chart, so the protocol tests check the real behaviour.

Right now the helper has `chartOf`, which walks the record vectors. It counts every line as a position, adds a set or boiler point whenever the field is not null, and appends a "dd.MM.yyyy" label per line. `report` then passes those records to the report as a `RecordsSource` over the log data fields and moves the vector in. `core::chartPoints` now takes a `LogLines` container instead of a `TableObject`. `ChartPoints` records `dayStarts` (position plus date, added only when the date changes) instead of per-line labels. So `chartOf` is out of step with the type it fills, and it has always been a second copy of the chart rule. For example, it never applied `positiveSetTempOnly` or the mark and gap handling.

I don't want to patch `chartOf` to emit `dayStarts`, because that would still leave a parallel rule in the tests. Instead I'll turn each record into a `core::LogLine` with a small `lineOf` and collect the lines in a `core::LogLineList`. Then I call `core::chartPoints(*logLines, core::protocolChartRule)`. The same list, handed over as a `core::report::LogLinesSource`, becomes the report's data source, so chart and table read the same lines as in production. `lineOf` looks fields up by name through `core::schema::logData()`. Date and time come from `log_date` and `log_time`, the text from `message`. The temperatures become `std::optional<int>`, so a null QVariant turns into no value rather than 0. That matters because `emptyGivesNoPoint` and the read-out's "empty" flags depend on it. I use `record.value(...)` rather than `at`, so a short record gives a null QVariant rather than an out-of-range access. `<optional>` has to be included.

Since the records are no longer moved into a source, `report` can take them by const reference. The header still goes through `RecordsSource`, and the company texts and German regional settings are unchanged. I still need to check whether `logLines` shadowing the `logLines(int)` helper inside `report` causes any trouble. It should only hide the function name locally, but I'll make sure nothing in that body calls it.

The protocol tests that use this helper should keep passing once the chart comes from the real rule. Any that compared against label strings need to move to day starts. A test worth having builds a report from records with null set or boiler values and checks that no point appears for them.